Looking up a contoured cell by its integer coordinates currently takes a binary search over the whole sorted cell list. That lookup runs for every neighbour query in the later steps, so large or finely sampled grids spend noticeable time on search alone. I want finding a cell at given coordinates to take constant time, returning the same cell position as today, or -1 when there is no cell there or the coordinates fall outside the grid. The meshing output must not change at all.

Right now `Find` bounds-checks the coordinates against `cx_`, `cy_` and `cz_`. It then builds a linear key from z, y and x and runs `std::lower_bound` over `cells_`, which is sorted by `index` just before. Every neighbour step pays a logarithmic search with cache-unfriendly jumps through a large array. Each contoured cell's low corner is a voxel that the grid already stores, and `grid_.VoxelIndex` maps coordinates to that storage. So a table the same length as `grid_.values` can hold each cell's position directly. A hash map would also give constant time, but it costs more per entry and hashes on every probe. The dense table reuses indexing the grid already has.

I fill the table right after the parallel sort, because the stored positions have to be the sorted ones. The table starts at -1, and a `ParallelForChunks` pass decodes each cell's index into coordinates and writes its position. Each cell has a distinct low corner, so the parallel writes never collide. `Find` keeps its bounds check. Since `VoxelIndex` can probably return a negative value for a voxel that isn't stored, I map that case to -1 instead of indexing with it. Entries are `int32_t` to keep the table small, which caps the cell count below 2^31. I should check that the callers' cell counts stay under that. The table costs four bytes per stored voxel, not per cell, which is acceptable next to the values array.

A test should build a grid and compare the new `Find` with the old binary search at every cell's coordinates, at empty interior positions, at unstored voxels, and just outside each face. The meshing output should stay identical.